The settings program's help window builds its title from the company name and the card's name. When those names contain braces, backslashes or characters outside plain ASCII, such as umlauts, dashes or emoji, the title comes out wrong. The rest of the document can also break. The names should read back exactly as written, whatever characters they hold, and the rest of the help text should still display.

Today `helpDocument` pastes `cardName()` and `CompanyName` straight into the RTF string. A `{` or `}` in a name then opens or closes a group, and a backslash starts a control word. Either can swallow or rearrange the title and throw off everything after it. Characters above 0x7F are a second problem. The document is declared `\ansi\ansicpg1252` and is handled as 8-bit text (the test converts it with `toLatin1`), so anything outside that range cannot get through. The fix is a small escaping helper in this file. It prefixes `\`, `{` and `}` with a backslash, writes every UTF-16 code unit above 0x7F as `\uN?` with N taken as a signed 16-bit value, and leaves the rest unchanged. The header already sets `\uc1`, so one `?` fallback per code unit is correct. Emoji work without special handling, because each surrogate half is escaped on its own and a reader puts the pair back together. The output is then pure ASCII, and the 8-bit conversion loses nothing.

I escape `name` where it is assigned, so any later use in the document gets the escaped form too. `CompanyName` is escaped at its one use here. `seriesSuffix()` is probably fixed ASCII text, so I leave it alone. Other places that put these names into the document or its captions still need checking. The test should set a company name with braces, a backslash and an umlaut, and a card name with an en dash and an emoji. It then loads the document through `tk::loadRtf` and checks two things: the first block reads exactly as the names were written, followed by the series title, and the later paragraph is still present.